When several output sizes are rendered from one rotated photo, the step that fills the targets is hard to follow. A single loop decides per target whether to stretch a copy or hand over the rotated picture itself. Its comment says "copies last", which does not match what the code does. In the photo-rendering function, the local named `photo` sits beside `photograph` and is easy to confuse with it. I want this code to read plainly, so that it is clear the rotated picture is given away only after every other target has been made from it. Output must stay the same.

`RenderTargets` builds `turned` and then reorders `from_turned` with a stable partition, so that targets whose size differs from `turned_width`×`turned_height` come first and same-size targets come last. The loop then assigns each target. The final one, if it matches the turned size, gets `std::move(turned)`. Every other target gets `Stretch(turned, …)`. This is correct, because the move is on the last iteration, after all reads of `turned`. But that correctness depends on an index check and a compound condition inside the loop. The comment also says copies go last, when what goes last is targets of the turned picture's own size.

I want to pull the final same-size target out before the loop. If `from_turned` is non-empty and its back element matches the turned dimensions, I hold that element aside and pop it. Then I stretch into all the rest, and only after that move `turned` into the held target. The order of "read, then give away" then shows in the code's structure rather than in a conditional. I keep the partition, because it is what puts a same-size target at the back.

The edge cases still behave as before. An empty list does nothing. A list with no same-size target stretches everything. Several same-size targets give earlier ones a stretched copy and move into only the last. I also rewrite the comment, and in `RenderPhoto` I rename `photo` to `picture` at its declaration, in the targets vector and in the `EncodeJpeg` call. A test should check that a same-size target and a smaller thumbnail both come out with the right dimensions and pixels. It should also check that two same-size targets end up identical.